The test suite cannot check what happens when a card disappears while an export or import is running. The progress-dialog watcher lives privately in one test file. It can only record titles and press Cancel. Tests in other files need to watch the same dialogs and make something happen at that moment, such as moving the card's folder away and telling the window.

Today the progress watcher sits in an anonymous namespace inside the export/import test file. It polls the top-level widgets on a zero-interval QTimer and records visible CProgressDialog titles. It also notes whether the main dialog was enabled at any look and clicks Cancel in a chosen dialog. The desktop tests need that same machinery, so I am moving the class into the shared test-support header and its implementation. The old file then drops its QApplication, QTimer and ProgressDlg includes. The header gains QTimer because the class holds a timer member.

The new hook is WhileIn: a title plus an action to run inside that dialog. In Look, I take the action out with std::exchange before calling it, so it runs only once. The action may itself let events through, such as the window's card check. If that re-enters Look, it must not run the action again. Tests should pin down that the song stays loaded meanwhile, that exactly one "card is no longer there" message appears, and that the window afterwards shows the card gone.